Typing a prefix to jump to a matching row in the expressions grid is slow on large tables. Every row's cell is read and compared until a match is found. Prefix lookup should instead go through the table's own ordered key search, so large tables stay responsive. The behaviour stays the same: move to the first row whose field starts with the prefix, case-insensitively, or report no match.

Right now `LocatePrefix` finds the field, loops over `ds.recordCount()` rows, and pulls `ds.cell(row, column).toString()` for each one. It checks `QelPosCaseInsensitive(Prefix, …) == 1` and moves the grid to the first hit inside `runMove`. On a big dataset that reads and stringifies every row before a match, or every row when nothing matches. That is where the cost comes from. The dataset already knows its key order, so I want one `ds.locatePrefix(FieldName, Prefix)` that walks the keys in the table's order and positions the cursor itself.

I keep the early `findField` check so a missing field still returns false without moving. I run the locate inside `TheGrid->runMove` so the grid sees the cursor change the way it did before. `locatePrefix` on the dataset probably needs to be added or extended. It must match case-insensitively and only at the start of the value, just like the old check. It must also not move the cursor when there is no match.

Tests should cover these cases:
- The first matching row in table order is selected.
- Case-insensitive matching works.
- A substring that is not a prefix is rejected.
- A missing field returns false.
- No match returns false and leaves the current row unchanged.